Every widget that draws the themed background, including the hex tool dialog and the calculator form, has to pass a colour and a hatch style separately. These two values always belong together, so passing them apart is repetitive and easy to mismatch. Widgets should take the background as a single setting.

Right now CHexToolDlg passes m_tool.m_crBackground and m_tool.m_nBackgroundHatch as two loose arguments twice. The constructor passes them to UseBackgroundForStatics, and paintEvent passes them to PaintBackground. CalculatorForm::paintEvent does the same with m_view. Any caller could pair the colour of one source with the hatch of another, and any new background attribute would mean touching every call site. I'll replace the pair on the tool/view side with one m_background member. Both helpers will then take that object directly, so each call site hands over a single value. Keeping the old two-argument overloads beside the new ones would leave two ways to do the same thing, so I'll change the helper signatures outright.

This also means updating the definitions of PaintBackground and UseBackgroundForStatics, the struct that holds the background, and every other widget that uses these helpers. All of those still need a check across the project. A test should confirm that the dialog paints the same colour and hatch as before, and that static children still get the matching background.